Several rough edges in the zoom filter show up in real pipelines. If upstream cannot report the stream's duration when first asked in a segment (a file still being read, a live source), the element never asks again, so the course never learns its length. The properties are keyframeable but not marked as changeable while playing. After stopping, the element holds on to its row copies, which can be large. The row copy arithmetic is done in plain int. Non-time segments reach the keyframe sync. All of these should be fixed, and keyframes set on a GES effect should apply in the clip's own time.

Today the Stream state keeps a duration and a separate durationAsked flag. Duration queries the sink pad's peer once per segment only when the segment has no stop. It stores either the answer or GST_CLOCK_TIME_NONE and sets the flag either way. If the first query fails, which is likely early in a file being read or always with a live source, the element settles on no duration until the next segment or flush. The flag adds nothing that the duration value cannot say. I can drop it and treat an invalid duration as "not known yet". SinkEvent resets the duration to NONE on SEGMENT and FLUSH_STOP, and Duration asks again on each frame until it gets a valid answer. Once the answer is known the query stops, so the cost is only paid while upstream is still unsure. When the segment has a stop, Duration still returns NONE without asking.

BeforeTransform converts the buffer PTS to stream time with GST_FORMAT_TIME. It does this whatever the segment's format is. For a non-time segment that conversion is meaningless, so I return early unless trans->segment.format is TIME. The rest stays as it is: stream time is the right clock, because in GES it is probably the clip's own time, and an effect's keyframes are set there. I'll say so in the comment. I also want the properties usable from a controller while the pipeline runs, so kFlags gains GST_PARAM_MUTABLE_PLAYING next to GST_PARAM_CONTROLLABLE.

Stop currently disposes the images and leaves the rest of Stream alone. That includes packedIn and packedOut, which hold a full frame's worth of pixels for padded rows. It also leaves the duration and nextFrame behind. After disposing the images I assign a fresh Stream{}, so a stopped element keeps none of the old stream and the next start begins clean. Disposal has to come first, because the assignment would otherwise drop the handles without releasing them.

In Packed and Unpack, y * stride and width * 4 are int products. Widths and heights are capped at 32767 by the caps, and strides can be large or negative, so I widen before multiplying: y to std::ptrdiff_t for the pointer offset and width to std::size_t for the byte count. This needs <cstddef>. While I'm at it I'll document why the instance holds raw storage for State. GObject allocates and zeroes it as C, and the members are built in place in init and torn down in finalize. I'll add a static_assert that State's alignment does not exceed std::max_align_t, since that is all GLib's allocation can be relied on to give.

The frames property clamps to a kLongestClip constant, and the course code elsewhere has its own copy of the same limit. I'll move the single definition into the mvgst header next to Span and use mvgst::kLongestClip for both the clamp and the param spec's maximum. That keeps the property's range and the course's exact-arithmetic limit from drifting apart. The course file then loses its local constant.

For tests, the GStreamer suite needs a case where a GES effect on a trimmed clip gets keyframes through an interpolation control source in NONE mode. The left edge goes 0.25 at 0, 0.5 at frame 30, and a closing key at the clip's end, as Pitivi sets one. The test checks that rendered frames match the host render with the old settings before frame 30 and the new ones from it on. The frame collector should also fail if any stream-time slot arrives twice, rather than silently overwriting it.